The form's layout test keeps one exact rectangle for nearly every control, the self-sizing symbol labels included, with a special case for Label5. It amounts to a second copy of the layout: any move in the form has to be repeated in the test, yet the test never asks whether a control is clipped by its parent or sits on top of a neighbour. The tooltip rule is also checked only for the listed controls. I want exact positions kept for the key controls only, and the rest of the form held by general rules that catch real layout faults across every visible control.

Today layoutMatchesTable_data builds a row for almost every control on TForm1, from itemlist down to Bye, giving its parent and exact geometry. Label5 gets a zero-size rectangle because it sizes itself to its font, so layoutMatchesTable has a branch that compares only its corner and checks that its size is positive. The same test function also checks the tooltip, but only for the rows in the table.

The table is exhaustive but not very informative. It mirrors the form's constants one for one, so it fails on any deliberate adjustment. It would also pass a layout in which two buttons overlap or a label spills past its panel's edge, as long as the numbers match the table. What I care about is that the taker's screen holds together. Exact numbers matter only for the controls the taker works with and looks at most: Panel1, Panel2, tword, YES, NO, id, display, lv1, lv0 and footer. So I cut the table down to those rows. Every remaining row has a real size, so the Label5 branch goes and the comparison becomes a plain geometry check.

The broader check goes into a new slot, layoutHoldsTogether. It collects the controls that belong to the layout. It skips Qt's inner widgets, which have no name or one starting with qt_, skips hidden widgets, and skips anything that does not intersect its parent's rect, because the machinery the taker never sees is parked below the window's edge. Every collected widget must lie fully inside its parent's rect and have a non-empty size. No two siblings may intersect unless the overlap is intended. I also assert that more than 30 widgets were collected, so a filter that is too eager cannot make the test pass on nothing.

The intended overlaps have to be listed explicitly, and in both orders, since either widget of a pair may come first. The first is a TBevel whose geometry fully contains the other widget, which is a frame around what it frames. That needs the bevel header included so the dynamic_cast works. The second is Panel2 lying over the score area, meaning score, Label7, Label8, rawscore and adjscore, until the end of the test. The third is Panel1 over itemlist, the memo the taker never sees. I could have exempted whole classes such as panels instead, but that would hide exactly the accidental overlaps I want to catch, so the list names each case.

The tooltip rule moves out of the per-row test and runs over every widget whose name does not start with qt_: quit shows "quit" and everything else shows no tooltip. This now also covers the controls that are no longer in the table.

While I am in this file, initialGaugesAndTimer calls the gauge accessors in their lowercase form, progress, maxValue and foreColor. This probably follows a rename in TGauge, which still needs a look. The expected values stay the same: zero progress, a maximum of 20, black for lv0 and navy for the others. The test should pin down the exact geometry of the key controls, containment and non-empty size for every visible control, the absence of unintended sibling overlaps, and the tooltip rule across the whole form.